Two tests assert that no settings file has been written, but settings saves can still be in flight when they check. Those assertions could pass even when a save is about to happen. The tests should settle any pending save first, so a stray write gets caught.

Two test paths check !QFileInfo::exists(f.settingsPath()). One is the early-return branch where no alert is armed. The other follows a download, where saving is meant to be the sync's step. Saves seem to be queued or asynchronous now, probably because of a change elsewhere. So a save that is started but not finished leaves no file yet, and the check passes too early. It would only fail later, or never inside the test. I'll call f.window.flushSaves() just before each existence check. That drains any pending write, and the absence then means nothing was scheduled.

I need to confirm that flushSaves exists on the window, or add it, and that it is harmless when nothing is pending. Calling it right before the check is better than waiting with a timer: it is deterministic and adds no delay. Other tests that assert a file is absent probably need the same treatment; I should grep for them.